When a clip's range is shorter than half a picture, the authored chapter comes out with no pictures. This happens whether the range sits inside one picture or straddles the boundary between two. The timeline shows such a range as one picture, so the disc should hold that one picture too. A chapter should never be empty just because its range is tiny. The behaviour should match on both authoring roads and be covered by tests.

In the sample handler, `OnVideoSample` counts times from the range start. It keeps a picture only when the picture's middle falls inside the range. Once a middle reaches `clipLength_`, it sets `hStop` and returns. Any picture whose middle is before zero is skipped. That rule is right for normal ranges, because the clip holds as many pictures as the range lasts. A range shorter than half a picture can contain no middle at all, though. The picture covering the start either has its middle before zero and is dropped, leaving the next one to trip the stop, or has its middle at or past the end and trips the stop itself, so nothing gets delivered.

I don't want to loosen the middle rule in general, because that would change the picture count for every range. Instead I'll add one narrow exception. If nothing has been delivered yet (`pacing_.FramesDelivered == 0`), and the picture starts before `clipLength_` and ends at or after it, that picture is the only one the range gets, and it bypasses both the stop check and the skip check. The next sample then has a middle past the end and stops as usual. The condition requires `clipLength_ > 0.0`, so unranged clips are unaffected.

The test gets extended into a table, keeping the 0.7 s range and adding three short ranges that each expect one NTSC picture (1001/30000 s). One straddles a picture boundary at 0.5–0.51 and one sits at the clip start, 0.0–0.01. The third, 1.0–1.01, starts just before the end of the 30th picture, so it crosses a picture boundary. Each case runs on both writers, with a `SCOPED_TRACE` to tell failures apart.